The workflow's window interface now uses typed operations instead of reading and writing controls by name, so the terminal window no longer fits it. The command-line run should take its batch facts, folder and output path from the command line. Ctrl-C or SIGTERM should stop the run cleanly rather than being ignored. An interrupted run should know whether rows were still being written or the workbook was being saved.

Today the terminal window keeps a map of control contents keyed by name, and the run reads its facts and folder back out of that map, presumably after main fills it in. ShowMessage returns an int, and CloseRequested always answers false, so a SIGINT or SIGTERM never reaches the workflow. With the typed interface, the map has no purpose. The constructor should take the batch facts, the folder and the -o output path directly. ReadBatchFacts and Folder return them, and SetFolder overwrites the folder. The GUI-only operations (status, path log, notes, start button, minimise) become no-ops. OpenWorkbook returns true, because the workbook is already where -o put it.

For stopping, I want CloseRequested to ask the signal state through StopSignal from cli/interruption.h rather than adding a second flag here. I also want the interruption code to know which phase the run is in. ReportProgress records the rows done and marks the writing phase before its early return, so the count stays current even when no bar is drawn. ReportSaving finishes the bar and enters the saving phase with the output path. Main still prints the collected messages. A test should check that the facts and folder round-trip, that a raised stop signal makes CloseRequested true, and that progress updates the row count even when drawProgress is off.